The scripted session can click an application's icon in the simulated Dock, but it cannot bring up that icon's context menu. That menu is where a user hides, shows or quits an app. So today, any behaviour our app has when another app is quit or hidden from the Dock cannot be exercised or checked in a script.

The script language should get `dock menu NAME/ITEM`. It should right-click NAME's Dock icon and choose ITEM. With only `dock menu NAME`, it should open the menu and leave it open. The command should fail with a clear message when the app is not running, has no Dock icon, or the item is missing or disabled.

Today the session's `runCommand` dispatches each command variant to a handler. The closest ones are `runDockClick`, which left-clicks an icon, and `runMenu`. `runMenu` opens a menu-bar title and then, under the lock, scans `desktop_->menuBar.open` for the named item. It skips separators and builds a list of the titles it sees. It reports "the item is disabled" or "no item ... (list)", and on failure it closes the menu by clicking at an `outside` point. On success it clicks the item and settles. The simulated desktop now opens a Dock menu on a right mouse down over an application icon. That menu is an ordinary open menu in `menuBar.open` with `dockApp` set, so once it is up, choosing from it works exactly like choosing from a menu-bar menu.

So I'll split the item-choosing half of `runMenu` into `chooseInOpenMenu(what, title, outside)` and leave `runMenu`'s behaviour unchanged. The new `runDockMenu` reuses it. The alternative is copying the item search and error text, which would drift, and the messages should read the same for both commands. In the helper, the only changes from the old body are that it compares against `title` instead of `c.item` and puts `title` in the "no item" message.

`runDockMenu` builds its `what` prefix as "dock menu NAME[/ITEM]: ". It resolves the pid through `runningApplication` and passes that error through. Under the desktop lock it refuses if a menu is already open. A right-click over an existing menu wouldn't give a clean Dock menu, and the helper would then pick from the wrong menu. It takes `outside` from the menu-bar layout: 20 points in from the bar's left edge, at mid height. It finds the icon by matching an application Dock item with that pid and uses the frame's centre. If there is no icon it fails with "NAME has no icon in the Dock". Otherwise it right-clicks, settles, and returns early when the item is empty, leaving the menu open, as `runMenu` does.

Besides the declarations, the command variant, parser and formatter need the new case, and `runCommand` needs its dispatch branch. Tests should pin down several things. `dock menu NAME/Quit` should terminate the app. Hide and Show should toggle hidden state. With no item, the dump should show the open menu as "Dock/NAME". A bogus item should fail with the item list and leave no menu open. A non-running app should fail, and so should an already-open menu.